The exported C functions each guard against C++ exceptions in their own way. The live-display wrappers have a private helper. The file-transfer wrappers use hand-written try/catch blocks that return bare numbers like 34. At least one entry point, UpgradeProgram, has no guard at all, so an exception, such as a failed allocation, can escape through the C ABI. Every exported function should turn any exception into its documented failure code, in the same way everywhere. Those codes should be spelled with the public result names rather than literals, so callers and maintainers can trust the documented results.

In the live-display wrappers, an anonymous-namespace template `guarded(F f, int failure = live::kNoMemory) noexcept` runs the lambda and returns `failure` from a catch-all. Most calls rely on the default. ShowPicture passes `live::kShowNoMemory` after a one-line lambda, and CreateWindowRegin passes 0 at the tail. The file-transfer wrappers repeat the same idea by hand with try/catch. UpgradeSingleFile and UpGradeFinished return a literal 34 there. UpgradeProgram calls `kelvra::upgrade_program` with no catch at all, so an exception would leave an `extern "C"` function. Each file grew its own copy, which is why they drifted apart.

I want one helper in a shared boundary header, `kelvra::boundary::guarded`, that every C wrapper file includes. I could simply move the existing template there, but its shape is part of the problem. The failure value is optional and sits last, so the code a call falls back to is easy to miss. With the default `kNoMemory`, a caller in another file gets a live-display code by accident. So I make the failure value the first, required argument and put the lambda last. Every call site then states its fallback code up front: `live::kNoMemory`, `live::kShowNoMemory`, 0 for CreateWindowRegin, `kelvra::kFileNoMemory`, `kelvra::kFolderIncomplete`, `KELVRA_OUT_OF_MEMORY`, and `kelvra::kUpgradeNoMemory` for UpgradeProgram.

The helper cannot be tied to `int`. GetFileBuf returns `unsigned char*` and falls back to `nullptr`. Its lambda has several return paths, `nullptr` and `out`, so it needs an explicit `-> unsigned char*` return type; the return type has to follow the lambda's result, and the failure value must convert to it. The helper itself has to be `noexcept`. Because the argument order changes, I cannot keep the old template alongside the new one. I remove the local copy and add a using-declaration for `kelvra::boundary::guarded` in each anonymous namespace.

Some edge cases keep their current handling outside the guard. AddVideoToWnd still returns `kVideoNotAvi` for a null path before entering it. GetFileBuf, SendFileToCard and SendFolderToCard keep their null-path early returns. CreateWindowRegin must still fall back to 0, not to an error code, and ShowPicture must keep its own out-of-memory value 2 rather than 14.

To drop the literals, the `LiveResult` enumerators should be defined from the public `KELVRA_*` constants, so the header that declares them now needs `kelvra/kelvra.h`. The existing static_assert tying `KELVRA_PICTURE_TOO_LARGE` to `live::kPictureTooLarge` stays. I should replace 34 with `KELVRA_OUT_OF_MEMORY`. The public comments that list raw numbers (31, 34, 60, 51/52) should point to the named results instead. The rest of `UpgradeProgram`'s body, and any other C wrapper files, still need a look for unguarded calls or leftover literals.

Tests should pin down the helper first. It should return the callable's result when nothing throws. It should return the given failure value when the callable throws, both for an `int` and for a pointer return with `nullptr`. A throw should never propagate. At the entry-point level, I would check the fallbacks that are not ordinary: CreateWindowRegin yields 0, ShowPicture yields `KELVRA_SHOW_NO_MEMORY`, and UpgradeProgram now returns a code instead of throwing. Compile-time checks that each `LiveResult` value equals its `KELVRA_*` counterpart would keep the two sets from drifting apart again.